Ctrl-C and the progress callback are ignored for the whole reduction of one output, so cutting down a very large cover can run for a long time with no way to stop it or see progress. Users want Ctrl-C to take effect and progress to be reported while a large reduction is running, within seconds.

Today the docstring promises progress(stage, output, output_count, done) calls at the start of each output's reduction and decision, and then every 65,536 lines or search branches. It also states outright that the reduction of one output is not interrupted. A KeyboardInterrupt on the main thread is only noticed at a progress point, so a huge cover can sit in the "reducing" stage with no callback and no way out. The fix is to add a progress point inside the reduction, firing every 1,024 terms reduced. The search check also becomes every 4,096 branches, a tighter interval than before.

I keep a separate counter per stage rather than one shared 65,536 count, because a term's reduction costs far more than reading a line. The docstring has to state the three intervals and drop the "not interrupted" claim in favour of "within seconds in the reduction of a very large cover". The C++ reduction loop still needs a look so it can call the same hook that checks for signals and runs the callback, and an exception raised there must unwind cleanly. Tests should pin that the callback is called with stage "reducing" more than once on a big cover, and that an exception it raises comes back unchanged.